When a query to the source times out on the serial or LAN link, its reply still arrives later. If it lands after the next query has been written, it is taken as that query's answer, and every reply after it is off by one. The user then sees the wrong identity, frequency or array data with no sign that anything is wrong. After a reply goes missing or is cut short, each later query must get its own answer again. If the source stays silent, the query should fail visibly rather than be answered with a stale reply.

Today `SerialQuery` writes the query and waits on `Timer1` for the first byte. If nothing comes, it returns an empty string and forgets the exchange. If the timer ends before the line feed, it keeps whatever arrived up to that point. `LanQuery` ignores whether `LanWrite` succeeded. `LanReadReply` waits for a line feed only after measurement commands; otherwise it takes whatever bytes are there. `DiscardStaleInput` runs before each write, but it can only throw away bytes that have already arrived. A reply that is still on its way when the next query goes out is read as that query's answer. From then on the link stays one reply behind.

Raising the time-outs does not solve this. It only moves the point where the problem starts, and a fixed drain delay cannot know how late the source will be. So I remember that the link is out of step: one flag for serial and one for LAN. I set it when a query went out but its reply was not read whole. That covers a missing first byte, a serial reply cut before its line feed, a LAN reply without its line feed, a `TimeoutOverflows` return after the write, and an array block that did not come complete. On LAN I only set the flag when the write actually succeeded.

Before the next query on an out-of-step link, I send a marker message and wait for its answer, discarding every line before it. The marker is `*opc?` repeated several times in one message, which is answered by the same number of fields, each equal to 1. A single `*opc?` would not work: a late `1` from an earlier `*opc?` query could pass for the marker's answer. So the repeat count cycles from 2 to 4 and changes on every attempt, which also keeps a late answer to an earlier marker from matching. The wait uses the query's own time-out, capped at 32 seconds. On serial a zero time-out falls back to the existing zero-time-out wait. On LAN the query's own time-out applies above 1 second; otherwise the standing one, or 10 seconds when none is set. The wait also stops when the port closes or the socket disconnects. If `waitForReadyRead` fails at once, I sleep a millisecond so the loop does not spin. The marker and its answer go to the bus monitor like any other exchange.

If the marker's answer does not come, the query must not be written, because its answer could not be told apart from the late ones. `QuerySource` then returns empty, clears its busy flag and sends held commands. `QueryArrayReply` reports `SendFailed` with a message saying the source is not answering. Serial only applies the step check for unit 0.

On the LAN side, `LanReadReply` needs to report whether the reply was whole. It should wait for a line feed on every reply, take one line, and drop anything after it. The LAN flag must also be cleared in `LanConnect` and `ResetLanLink`, since a fresh connection carries no late data.

Tests should cover a 1.5 s delay against a 2 s time-out, where the reply is simply waited for and no marker is sent. They should also cover 2.5 s, where the first query returns empty and the traffic shows the marker before `freq?`. In that case `freq?` returns the real frequency and the monitor holds six lines. Afterwards a plain `*opc?` goes straight out. A source silent for 3 s must not be sent the query until it is back in step. Verify on a LAN connection the peer has closed should also still finish quickly.